The test proving that the PSP file-name picker gives nothing once all 99999 numbers are used writes 99999 real files into a scratch folder. It is slow and heavy on the disk. The same case should be covered without creating that many files. The picker's behaviour in normal use has to stay exactly as it is: a video or a thumbnail at a number, including a dangling link, still takes that number.

Today NextPspFileName walks numbers 1 through kMaxPspNumber. For each it builds "M4V%05d.MP4" and the matching ".thm" name, and checks both with a helper named exists, which uses fs::symlink_status so that even a broken link counts. The only way for a test to reach the all-taken branch is to fill a folder with 99999 files. I'd rather let a test declare names taken without touching the disk. I could make the folder check injectable as a whole, but keeping the real disk check and OR-ing in an optional predicate is simpler. Then a test can mix one real file with a hook that covers everything else. I'm renaming exists to anything_at_name so its link-inclusive meaning is clear, and adding name_taken, which consults the disk first and then the hook if one is set. The hook sits in a function-local static std::function, set by SetPspNameTakenHookForTesting. An empty function clears it, so production code sees no change. The header needs <functional> and a declaration with a comment.

The test should leave M4V99998.thm on disk and have the hook claim one name for every other number, returning false for any name that isn't five digits. It should record which numbers were asked about and check that exactly 1 through 99999 were. After the real thumbnail is removed, M4V99998.MP4 should come back. After the hook is cleared, M4V00001.MP4 should come back.